If a process is killed while writing the journal's commit record, its half-written staged copy stays in the record's folder forever; recovery should clean it up. The journal's logger should also carry its own name, and RollbackIf should not pretend it can fail.

Today `recover()` reads the record at `recordPath_`, finishes whatever commit it describes, and returns. The record itself is probably written through a staged copy in its own folder. So a crash during that write leaves a temporary that nothing ever sweeps. I will move the existing record handling into `finishRecordedCommit()`. `recover()` then calls it and, only when it succeeds, runs `removeStale` on `path::Dir(recordPath_)`. Nothing else may be staged in that folder, so sweeping it is harmless. If finishing fails, I leave the folder untouched so nothing is lost. `recovered_` still keeps all of this to one pass. A test should plant a leftover staged file beside the record and check that the first staging operation removes it.

The header already says `Rollback` never fails. `RollbackIf` returning an Error is therefore misleading, so it becomes void and discards the result. Its callers and the header need updating. The logger name "dm.transaction" is renamed to "kavrel.transaction.journal".